Several test files each carry their own private copies of the same small helpers. One builds format settings from a decimal and a thousand separator. Another is a scratch temp-folder class that cleans up after itself. Others are an invariant-settings accessor, the application's file settings, and a function that captures an exception message. These copies have started to drift, for example in their temp-folder prefixes and in which members they offer. Consolidate them so every test uses one shared version of each helper, with no change in test behaviour and no new copies needed when tests are added.

Right now this test file defines its own `Rec(dec, thou)`. It returns a default `plat::TFormatSettings` with only `DecimalSeparator` and `ThousandSeparator` set. It also has its own `TempDir` class, which creates a unique temp folder with the prefix "xjutils", deletes the tree in its destructor, and has `Path()` and an `operator/` that joins a name onto the path. The VarConvert tests repeat `Rec` word for word. Another test file has a `TempDir` with a different prefix and no `operator/`. The format and date-time tests each define `Inv()` and `FileSettings()`, and two localization tests each carry the same `ErrorOf`. The cause is plain copy-paste across test files, and it is already diverging.

Instead of patching each copy, I'm moving the helpers into shared test headers, `TestSupport.h` and `TempDir.h`, and deleting the local definitions. I'm also renaming `Rec` to `SeparatorSettings`, because "Rec" doesn't say what it builds. The shared `TempDir` has to keep `operator/`, since this file's `Write` and file tests depend on it. I think a single generic prefix is fine, because nothing should rely on the folder name. The date-time tests need more than the plain file settings: they also set the date separator and the date and time formats. So I'm keeping a local `FileDateSettings()` there that starts from the shared `FileSettings()` and adds those fields. Sharing only the common base keeps the date tweaks out of the format tests. `kNbsp` and `Items` stay local because no other file shares them.

I need to check a few things. The shared `SeparatorSettings` must not set any field that `Rec` left at its default, because this file's ISO and US cases then overwrite only the date fields, and any extra defaults would change their results. `ErrorOf` must keep returning "(pas d'erreur)" when no exception is thrown, since the localization assertions probably compare against that text. The shared helpers also have to avoid clashing with the names in each file's anonymous namespace.

These tests guard themselves: the existing suites, such as `MonthIndexOfDateText`, `XJUtilsFormat` and the VarConvert cases, should pass unchanged against the shared helpers. The format test file also gets new `FloatToStrGeneralFifteenDigits` cases for the short path, sixteen-digit rounding with ties away from zero, and extremes such as 5e-324 and 1.7e308. Those pin down the formatting behaviour independently of this cleanup.